Raising a whole array to one shared power means calling vdPow with a second array filled with the same exponent. That wastes memory and bandwidth, and it makes array-wide power slower than it should be. VML has vdPowx for this case, and code ported from it expects that name. I want vdPowx over arrays with one exponent. It should give the same special values as <cmath>'s pow, including negative bases with whole exponents, and be within 1 ulp elsewhere. It must also work in place and write exactly the first n elements.

Right now the per-level suite checks vdPow against <cmath> within one ulp through ExpectMatches, using both a double reference and a long double reference. EveryCountFillsExactlyTheFirstNElements runs vdPow and vdSinCos at every count below MaxCount and checks that only the first n outputs are written, using a Guard fill. Nothing in the suite covers a scalar exponent. I am adding vdPowx, plus vdPowxWith, which takes a Special callback for zero, subnormal, negative, infinite or NaN bases. The tests have to go in alongside them.

The easy route would be a wrapper that broadcasts b into a temporary array and calls vdPow. That keeps the per-element exponent load and a second input stream for no benefit. With one exponent the kernel can decide its path once. It probably also lets TVec.Power take the fast path, and the benchmark now runs that at 1.7. So vdPowx needs its own kernel, and the test has to check it on its own terms instead of only comparing it with vdPow.

The new test loops over a fixed set of exponents. It uses 1.7 and -2.5 as ordinary fractional powers. It uses 2.0, 3.0 and -1.0 so that negative bases with whole exponents must keep or flip the sign the way cmath does. It uses 0.0, where every base, NaN included, should give 1, and 0.5. It uses 16.0 and 16.5 on purpose, so the whole-versus-fractional logic is checked on both sides of the exponent bound my kernel uses internally. It uses -40.0 for large results and underflow, and it uses Inf, -Inf and QNaN. Each output goes through ExpectMatches against std::pow in double and in long double, so the test checks special values exactly and accuracy to 1 ulp.

Two more properties need pinning down. First, vdPowx with the output aliased to the input must give bit-identical results. I compare the bit_cast of each value, not the value with ==, so NaN payloads and signed zeros count too. Second, the count test gets a vdPowx run at 1.7 with its own guarded buffer. That catches a masked tail that writes past n or differs from the full-length result. vdPowxWith's callback path probably deserves its own test later.